An HDLC slot mishandles connections with a peer that has no switch channel of its own. Such a connection is taken to lead to another line, so the slot refuses a later connection that would put its channel on a real trunk line. Connecting the channelless peer also wipes the line the slot already holds. Disconnecting it closes the HDLC channel and releases the line that other connections still use. A channelless peer should leave the slot's channel and line exactly as they are, both when it connects and when it goes.

Today `connect` runs `connection_off(channel, replaced)` even when the peer's channel is -1. That helper treats any connection whose channel differs from `line` as leading elsewhere, and -1 is a value like any other to it. So one existing connection on a real line makes a channelless peer look like a conflict, and the reverse also holds. If the check passes, `connect` calls `ClaimLine` with -1, sets `hdlc.tsA = -1` and only then returns early, so the slot loses its line while its other connections stay. On the disconnect side, `leave_line` always calls `hdlc.deactivate()` and `ReleaseLine`, whichever connection is leaving. Dropping a channelless peer therefore closes the channel under the connections that still run on it.

My fix is to treat a negative channel as leading to no line at all. `connect` returns true at once for channel -1, before the conflict check, the claim and the write to `tsA`. In `connection_off`, a connection counts as off-line only if its channel is non-negative and differs from `line`. `leave_line` is told which line the leaving connection used: the receiver's channel for a sink, the transmitter's for a source. It deactivates and releases only when that matches `hdlc.tsA`. The "last connection gives up the time slot" rule stays as it is. I prefer this to special-casing -1 at each caller, because one meaning then carries through the check, the claim and the release. One edge case: when `tsA` is already -1 and a channelless peer leaves, the two match and deactivate/release still run. That is probably harmless, but it needs a look.

The header comments need updating to match: the class comment, the one on `connection_off`, and the new `leave_line(const Slot&, int)` signature. The shared-lines test model must agree with the new rule, so its "leads elsewhere" check should also skip negative channels. Tests should cover four cases. A trunk connection after a channelless one succeeds. Connecting a channelless peer keeps `tsA`. Disconnecting it leaves the channel active and the registry holder unchanged. The last disconnect still frees the time slot.